When a run builds its download URLs, the API key is written into the chosen template right away. Every request, plan and logged URL built from it then carries the key in plain view. The key should stay out of all of these and appear only in the URL that is actually sent to the service. Nothing else should change: the same services, templates, date and fund-code filling, and the same percent-encoded key in the outgoing request.

Today `ChooseUrlTemplates` and the range-based chooser both call `FillKey`. It replaces the profile's `keyPlaceholder` with `EncodeUrlValue(ApiKeyOf(profile, settings))` as soon as the template is chosen. Dates and, per fund, codes are then substituted into that already-keyed string, and the result travels into `DownloadRequest`, plans and logs. The cause is simply that the key is bound too early.

My plan is to swap the per-service placeholder for one shared marker, `{apikey}`, at choice time, and to add `WithApiKey(url, key)` that the transfer calls just before sending. I considered leaving the per-service placeholder in the template and stripping it when logging. That would mean hunting down every place a URL is stored or printed. It would also leave the real key in requests and plans. A single marker means the transfer needs no profile lookup to know what to replace. Because fund codes and dates are percent-encoded, their text can never produce the braces of the marker. `WithApiKey` still percent-encodes the key, as `FillKey` did. A URL with no marker comes back unchanged.

`ChooseUrlTemplates` no longer reads `settings`. I'll keep the parameter but leave it unnamed with a note, so callers don't change. `ChooseByRange` still needs `settings.bAlphaVpaid`. The transfer code behind `ApiKeyFetcher.h` probably has to start calling `WithApiKey` with the profile's key, and the header comments must say the key is filled in at the transfer. Tests should pin down four things: a chosen template holds the marker and never the key; `WithApiKey` replaces every occurrence of the marker; the key arrives percent-encoded; and a URL without the marker is unchanged.